When the page gives no heat index, the program always computes one with the weather service's regression once the temperature is 60 F or more. That regression only holds for heat indices of about 80 F and up, so mild days get odd values. The heat index should follow the weather service's own rule: use the simple formula while its average with the temperature is below 80 F, and the regression from there on. Wind chill has a similar fault. It can come out warmer than the air, and in that case the plain temperature should be shown, as it is in light wind.

Today `compute_heat_index` rejects a missing temperature, reads up to three leading digits of humidity from `lblHumid2`, returns "n/a" below 60 F, and clamps humidity to 0..100. It then always runs the nine-term regression. The sum is kept in ten-thousandths, starts at -423790, and each term goes through `add_term` so rounding happens after every term. A negative sum is floored at zero. Nothing limits the regression to the range where it is valid, so a day at 65 F gets a regression value that the weather service itself would never publish.

The service's procedure is to compute the simple formula 0.5 × (T + 61 + (T − 68) × 1.2 + RH × 0.094) first. The regression replaces it only when the average of that result and T is 80 or more. The simple formula reduces to 1.1T − 10.3 + 0.047RH. In ten-thousandths that is 11000·T − 103000 + 470·RH, which is exact in integers, so no floating point is needed for it. The average test becomes simple + T·10000 ≥ 1600000, which also stays in integers and avoids a halving that could round. I plan to pull the regression into its own helper, keeping the same term order and per-term rounding so its values do not drift, and put the simple formula beside it. A check on temperature alone, such as T ≥ 80, would be simpler, but it is not the service's rule and would misjudge humid days in the 70s. Exactly 80 goes to the regression, because the comparison is "at least". The zero floor and everything after it stay where they are.

For wind chill, the fixed-point formula and the whole-degree fallback for absurd speeds both produce `chill`. The comment in that code mentions a whole-number root, and with it the formula can land above the temperature itself. A wind never warms the air, so when `chill > temperature_f` I return `lblTemp2` unchanged. That matches what the function already does under 5 mph. Equal values still go through the normal formatting path.

The header comments for both functions describe the old behaviour, so they need to change. The heat index comment should name the simple formula, the regression, and the 80 F average. The wind chill comment should add the case where the formula comes out above the temperature. Callers probably need nothing new, since the signatures stay the same.

Tests should pin down several cases:
- A mild case such as 70 F at 50 %: the simple value is 69.05 and the average is about 69.5, so the simple formula is used, and the test should show it no longer matches the old regression output.
- A hot, humid case, which keeps the regression's value as before.
- Pairs just either side of the 1600000 threshold.
- Under 60 F, and with no temperature: both still give "n/a".
- Wind chill inputs where the formula exceeds the temperature: these should return the temperature label text.
- Ordinary cold, windy inputs: these should be unaffected.